The evening chart needs several fixes. The lowest point's caption sits beside its dot, where it can cover the evening's own line. The vertical axis has no name. The last guest number under the right end of the plot can be cut off. Negative counts use a different minus sign from the rest of the window. After about ten evenings, what a screen reader hears gives the wrong evening number. The chart also cannot take keyboard focus, though the window's playback keys should work there and the focus should be visible. The lowest point's red should also be usable by the main table.

Today `frameOf` sets the plot inside the whole widget. The left margin is as wide as "−000" plus 8, the top and right margins are one line each, and the bottom margin is two lines. `paintAxes` labels the top, 0 and bottom stocks through `signedCount`, which writes U+2212. `paintLowestPoint` puts the caption to the right of the mark, or to the left if there is no room, on a patch filled with the base colour. The evening's line runs horizontally through that spot, so the caption covers it. The right margin is a single line, which is too narrow for half of a multi-digit guest count centred on the plot's right edge. The accessible description counts `evenings.size()`. That deque holds the watched evening plus `kEarlierEvenings`, so once ten evenings have been shown it keeps reporting the same number.

For the caption, I move it under the mark, a fixed gap below. The lowest point is the first time the line reaches its minimum, so nothing of the watched evening lies below it. I centre the caption on the mark and clamp it between the plot's left and right edges. The fill patch is no longer needed. The caption still needs vertical room. I keep `Frame` holding the plot and the stock range, and once the evening is over (`served >= guests`) I push `frame.bottom` down. The span from `top` to the lowest stock, scaled by height over (height minus the gap and a line), is rounded up with `std::ceil`. That leaves the mark at least that much above the plot's bottom. I take the minimum with the existing bottom so the range never shrinks below the -3..3 floor plus its spare coin. I skip this when the plot is no taller than the room needed, so I never divide by zero or a negative number.

The axis name, "手元の 500円玉（枚）", goes on the first line, which moves the plot's top down to two lines. `Frame` has to remember the full area so the name and the right-aligned stock labels start at its left edge rather than at zero. The right margin becomes the larger of one line and half the guests number's width plus 4. I also inset the area by 4 on each side so the focus rectangle does not overlap text.

On the minus sign, the step text elsewhere now formats its counts with plain `arg(int)`. The chart should match, so I drop `signedCount` and use `QString::number`. I widen the left margin to "-0000" so four-digit negative stocks fit. Any other caller of `signedCount` needs a look, since the function goes away. `lowestPointColour` becomes public in its place, because the frequency table marks the class an evening landed in with the same red on white.

The chart gets `Qt::StrongFocus`, a tooltip listing the keys (Space and →, Enter, End, N), and a highlight-coloured rectangle while it has focus. The focus in and focus out handlers just repaint. The key handling itself probably lives in the evening window, and I need to check it reaches the chart. `showEvenings` takes the evening's number from the window and folds everything into the accessible name. That way the wording no longer depends on the deque's size.

A test should pin down several things. The caption's rectangle lies below the mark and inside the widget, including when the lowest point is near either end. The accessible name carries the passed number even after more than ten evenings. Axis labels use an ASCII minus. The chart accepts focus. A small widget height does not crash when the range is extended.